The address list page has no way to find an entry quickly. To see one person you have to scroll the whole list or set up a filter that reads the database again, which is slow in a large book. I want a search box above the list. As I type, the list should narrow to the entries in which every typed word occurs in one of the fields. The count should then read "N of M". Escape should empty the box and bring back every row. Sorting, selection and typing must keep working, and typing must not stall even with tens of thousands of entries.

Today FillList builds a TextRows from the database, sorts it and hands it straight to the list with SetRows. It then writes the count label from list.ItemCount(). The page keeps no copy of what it filled. OnColumnClick reorders whatever the list shows through ReorderRows, and that is the only order there is. A search that narrows the list therefore has nothing to fall back on once the box is emptied again. The fill's rows have to live on the page.

I'll keep them in m_allRows, with m_filled recording whether the fill was filtered, so the count label can be redrawn outside FillList. The matches are row indices into m_allRows, and the list shows m_allRows.Subset(matches). Subset shares the cell data, so narrowing copies no text. Moving the label code into ShowCount lets both the fill and every search update it. While a search is active the count uses translation text 1111 and fills its two %d places with the shown and total counts. That keeps the word order up to the translation.

I won't run every keystroke against the database. Instead I match in memory, with MatchingRows over the fifteen text fields. When the new query only adds to the one shown (query.Narrows), I search within m_shownMatches rather than all rows. Large searches still take long enough to stall typing. So when the rows to look through reach m_backgroundSearchRows, the search goes to a QuickSearchWorker on its own thread. A timer polls it every 15 milliseconds. Each start returns a ticket, and OnTimer shows a result only if its ticket matches m_searchTicket, so an answer to old text is dropped. Smaller searches run at once and cancel any worker still running. FinishQuickSearch waits and delivers the result so tests can be deterministic.

Several edge cases need care. A refill keeps the box's text, so FillList applies the current query to the new rows right away, synchronously, after cancelling the worker. When OnInitDialog builds the page again, it cancels the worker and clears the shown query. Selection must survive narrowing and widening. I record the selected entries and the selection mark by slot, not by row, before SetRows, then reselect the rows whose slots are still shown. Sorting during a search is the awkward part. I sort m_allRows itself, so emptying the box later shows the new order. I put the shown rows into the same relative order through a slot-to-position table, and rebuild m_shownMatches from the new positions. A search still running was computed against the old indices, so it is started again. Without a search, one sort order is applied to both m_allRows and the list.

Other pieces have to change too. The header needs kSearchBoxId, the timer id, the new members and the OnCancel and OnTimer overrides. Escape normally ends the dialog, so OnCancel now only empties the box. The translation table needs texts 1110 to 1113, for the cue, "of", the accessible name and the tooltip. TextRows needs Subset, with copy-on-change so an edit or a reorder of one copy leaves the other as it was.

Tests should type a sequence of strings and check which last names are listed and the "N of 6" count. Umlaut, ue and ß spellings should match the way the search defines. They should check that Escape empties the box, restores all six rows and leaves the dialog open. They should also check that sorting the found rows keeps the selection mark on the same entry, and that emptying the box afterwards keeps the new order. On the TextRows side, tests should show that a subset shares data and that a change to one copy leaves the other untouched.